The lookup, namespace and attribute operation tests each carry a near-copy of the same fixture: make replica directories in a scratch directory, install the log, strip timestamps from it, and reset the caller and tables at teardown. The copies already differ, since only some clear the process mask. I want one shared setup so every test suite starts from the same daemon-like state.

Today lookup_ops_test defines its own fixture. It has a scratch_dir, use_replicas(n), which makes r0, r1 and so on with mkdir 0755 and then installs the replicas and the log, and in(k, name). Its events() drops the first 17 characters of each log line. Its TearDown restores the caller to 0,0 and removes the replicas. The namespace and attribute fixtures repeat most of this, but they also save the umask, set it to 0 and restore it, and they add attributes(), with the namespace fixture also adding root(). That drift is the real problem: lookup tests run under whatever mask the process had, not mask 0 as in the daemon.

I will move the common parts into replica_dirs_test in the test support code and make lookup_ops_test a plain alias of it. The other two fixtures will derive from it and keep only their own helpers. namespace_ops_test keeps its 0777 default for roots by forwarding to the base. The base both mkdirs and chmods each root, so the mode is exact under any mask. Lookup tests will now run with mask 0. I need to check that none of them relies on the old mask for the modes of files it creates. The existing tests, unchanged, should pass as they are.